The record's notices have no window that owns them. They can arrive at start-up, before any window exists, and later while the learner works in some window. Each notice should open above and be modal to the window in front at that moment. Before the first window is shown, it should open without an owner instead of needing one.

Right now WindowPrompter keeps a QWidget& owner, so every prompter must be bound to a real window for its whole life. That suits the windows that own their boxes: the exercise base, the About/splash window and the window declared just before the backdrop each build one from *this. It does not suit notices from the record store. Those belong to whichever window is in front when they come, and while the record opens at start-up there is no window at all. A reference can't express "no owner". The header comment says a parentless box opens behind and that "whatever window is active" is unreliable between boxes, so I shouldn't fall back to the active window either.

I'll make the owner a QWidget* and document that nullptr is allowed only before the first window is shown. The start-up code can then build a short-lived WindowPrompter on navigator::frontWindow() for each notice. All three window classes change to pass this. The test that builds one around a local owner has to pass &owner. Probably beep() and message() in the implementation also need to handle a null owner. A test should show that a notice raised with no window open does not crash and still reaches the prompter.